Redrawing plate-force contours, or rebuilding their legend, is slow on large meshes even when nothing has changed. Every pass looks up each element's force record and sub-element again, recomputes the selected component at the centre and corners, recomputes the element's extremes, ranks every value against the colour scale, and reweighs the scale's band weights from scratch. Repeated legends and redraws should reuse this work, so that panning or refreshing a big plate model stays responsive. Results must not change: any change to the records, the sub-elements, the component, the element list or the scale's levels and colour count must still show at once.

Today the legend step, `MakePForcDataList_MnMx`, walks `m_arrElemKey`. For each key it calls `PLookup` on `m_mapPForc` and `m_mapSbem` and calls `CalcPForcValue` once per block: the centre plus `CornerCount(n)` corners with a sub-element, or `kCornerBlocks` corners without one. It also calls `GetMaxElemPForc` and `GetMinElemPForc`. It then feeds every weighed value into `AddPecentRankMapData` and calls `FinishPecentRankMapData`. The drawing does the same lookups face by face and ranks each value through `GetUpperRank`. None of this work is kept between passes, although the inputs are usually identical.

I want a per-record table built once from both maps. Each row holds the component values, the first node keys and the node count (-1 when there is no sub-element), and a parallel array beside the rows holds the element's max and min. Rows are found through a flat key index. For invalidation I would rather not hunt down every writer and add a dirty flag. The maps already carry version counters, so the table records both versions and `m_nPForcComp` and rebuilds when any of them differs. There is a catch: non-const access to a map counts as a change. Every read path that should not invalidate the table has to go through `std::as_const`. That includes the table build itself and the lookup in `GetRangeElementPForc`, or the table would rebuild on every call.

The band weights depend only on the weighed values, the scale's levels and the colour count. Trying to track which inputs could move them is fragile, because the element list, the component and the records all feed in. So I keep the last weighing's inputs and compare them bit for bit, with `memcmp` and not `==`, so that any difference at all forces a fresh weighing. On a match I copy the finished weights and `m_dPctTotal` into the scale and return. Otherwise I weigh as before and store the inputs, swapping `weighed` into the store rather than copying it. The comparison must handle an empty value list without reading through a null pointer. Ranks get their own cache on the table, keyed by `m_nNumColor` and a copy of `m_dRankMap`, and cleared whenever the table rebuilds.

The behaviour has to match the old path exactly. Records without a sub-element still contribute the centre and `kCornerBlocks` corners and do not count as taken. Their stored extremes are zero, but those are never read. Node slots beyond the sub-element's count are zeroed. `PlateExtremesOf` derives the row index from the `PlateValues` pointer, so it only holds for pointers taken from the current table. Callers must not keep a pointer across a rebuild. `PlateCornerOf` gives a node's corner number, starting at 1, or 0 if the node is not a corner.

Elsewhere, the header needs the table, ranks and weights structs, and `#include` lines for `<array>` and the flat index header. The drawing should call `PreparePlateRanks` once per contour pass, hand each face's ranks to `DoSubPolyContour` through a one-shot hint, and reuse band scratch arrays instead of allocating them per face. The slab record index can move to the same flat index type.

A test should build an engine, weigh once, apply one change, weigh again, and compare the kept weights with a fresh engine weighing the same lists. The changes to cover are: nothing, the component, a corner value, a centre value, the colour count, and one element fewer. Every case must come out identical.